The interactive service replies to the last ten characters of any sender of ten or more characters. So sender names, landlines, foreign numbers or long digit strings can get a paid reply sent to a stranger. Replies should go only to Turkish mobile numbers, written bare or with a trunk or country prefix. A refused reply should also stay on record, marked refused in the inbox, and never be retried.

Today `send` only checks that `message.gsmno` has at least ten characters, then cuts off the last ten as the recipient. `keywordReply` does the same cut for the TelDef card lookup in mode 0, with an extra apostrophe guard. Nothing checks that those ten characters form a mobile number, or that what comes before them is only a prefix. A sender like a name ending in digits therefore gets answered. I want one static rule, `replyNumber`, used in both places. It runs `CheckGsmNo` on the last ten characters and accepts only "", "0", "90", "+90" or "0090" before them. Otherwise it returns an empty string, which means no reply. The apostrophe guard becomes a plain emptiness check, probably because `CheckGsmNo` already rejects such characters, though I should confirm that.

At the same time, a refused reply stops deleting its GidenMesaj and int_return rows. It keeps them without a package id and records `ServiceJournal::ReplyRefused` so the inbox can show why. A reply that never left still loses its rows. The header comment must say all this. The tests need two things. A data-driven case should cover bare and each prefix form being answered, and sender names, landlines, other countries, forty digits and inner blanks being ignored. And `replyOutcomes` should now expect one log row and one int_return row for every outcome, plus a journal entry only when the reply was refused.